Typing in insert mode, or any insert, remove or change of length, gets slow on large files. Each such edit compares every byte after the edit point with the saved file just to keep the "unsaved changes" state current. The cost should follow what is written, not how much of the file moves. hasUnsavedChanges() must still agree exactly with a comparison of the whole image against the file as last loaded or saved. That includes undo and redo across a save, steps joined to the saved one, and new steps that replace the saved one.

Today every move of bytes settles the unsaved count at once. In afterMove the store sets unsavedCount_ either to markedCount_, when the saved file is the reference, or to keptUnsaved plus unsavedFrom(from). setByteCount does the same with its own keptUnsaved. unsavedFrom(from) probably walks every byte from `from` to the end against the saved snapshot, so a one-byte insert near the start of a 2 MiB file costs about 2 MiB of comparing. The shortcut through markedCount_ also needs the marks to be refreshed after every move. I want insert mode to skip mark refreshes entirely, so that shortcut goes too.

The key fact is simple. While the image length differs from the saved file's length, there are unsaved changes whatever the bytes are. So I keep a bound, unsavedFrom_. Below it the count is exact; at and above it nothing is counted. overwrite then only adjusts the count for positions below min(unsavedFrom_, file.size()). A new unsavedMoveFrom(from), called before the bytes move, lowers that bound and takes the part of the count at or above `from` out of it. A new settleUnsaved(), called after the move in both afterMove and setByteCount, decides what the count means. That replaces the keptUnsaved parameter and unsavedBefore. If the length differs from the file's, the count can stay partial. If the length matches again, the range from the bound up has to be compared, through unsavedBetween(from, to). Once that is done, the bound probably goes back to the end of the image.

That still costs a full comparison whenever an undo brings the length back. For the common case of undoing to the saved state I want no comparison at all. So the edit history learns where the file is. markSaved() records applied_ as savedAt_, and atSaved() is true when applied_ equals it and the open step has no effect. With that, settleUnsaved can set the count to zero. ByteStore has to call markSaved on load and save; where it writes without recording, it probably has to call forgetSaved, which still needs a look.

The saved point must also be invalidated. If a save happens while the open step has an effect, savedAt_ becomes notReachable. A commit after undoing past the save discards the steps that led to it. The point also becomes unreachable when a step is joined to the saved step, whether by StepJoin::Previous or by a SameByte merge of a second hex digit, because the saved step no longer leads to the file. Without that, undo and redo would land "at saved" with different bytes. EditHistory::clear resets savedAt_ to 0.

The marks refresh in insert mode also has to wait until the mode is left. The header comment and the note on refreshChangedMarks should say so, together with the new rule for the unsaved count. marksExact() makes it possible to ask whether the marks can be trusted.

The tests need a file large enough that a full comparison would matter: 2 MiB plus 77 bytes. Each case runs with insert mode off and on. Every case ends at the file's length. Each checks hasUnsavedChanges both against an expected value and against allBytes(s) != saved, where `saved` follows each save. The cases are:
- an insert undone, or removed again in place (clean);
- an insert removed one byte later (dirty);
- an insert saved and then undone, with the length restored by padding (dirty);
- an insert saved, undone and redone (clean);
- written bytes on both sides of a move with the move undone (dirty), and with all steps undone (clean);
- a step joined to the saved one by Previous or SameByte (dirty);
- a new step after undoing past the save, which gives as many steps as at the save but different ones (dirty).